Pauses written with the \pau=N\ speech tag come out longer than asked. The speech engine already pauses on its own at the end of a clause, and every SSML break also ends a clause, so that built-in gap is added to the requested break. Pauses should last as long as the tag says, so spelled-out words and timed lines sound right.

Right now translateSpeechTags turns a Pause token into a break whose time is the clamped pause length as written: 100 gives a 100ms break, and a huge value clamps to kMaxPauseMs, which is 10000. It also adds that full length to plan.pauseMs. The engine treats a break as a clause end and pauses roughly 75ms by itself, so what you hear is about 75ms longer than requested. I'll subtract that clause-end pause from the SSML break time. I'll keep it in a named constant next to kMaxPauseMs, with a comment on why it exists. plan.pauseMs keeps the full requested length, because the total silence heard still matches what the tag asked for.

For edge cases, a pause at or below 75ms would give zero or a negative value. I clamp it to at least 1ms so a break element is still emitted and the clause boundary stays. A pause of 0 still emits nothing. The tests need new expected SSML: 100 becomes 25ms, 150 becomes 75ms, and the clamped huge pause becomes 9925ms. The plain-text expectations stay the same.